Asking for --every-sample with an output that is not CSV (a .vcd or .sr file) fails with a message that only says "CSV". The format follows the output's file name, so the message should name the ".csv" ending, telling users exactly what to change.

The export program picks its format from the -o file name, probably by its ending, and --every-sample works only for CSV. Today, pairing it with old.vcd or out.sr exits with status 2 and a one-line message that the test matches on "CSV". That word names the format, but users choose formats by file name, so it does not say what to type. I want the message to mention ".csv" itself. Changing the rejection rule or the exit code is not the point: both cases stay usage errors with status 2.

The message text lives in the program's option checking, which I still need to look at and reword so it contains ".csv". The two test rows in failsWithOneLineAndLeavesNoOutput_data then expect ".csv" instead of "CSV". The other rows stay as they are. The match is on a substring and, I expect, case-sensitive, so the lower-case ending with its dot must appear literally. The test should still confirm one line, status 2, and no output file left behind.